The graph window and its setup code depend on one broad main-window interface. That interface bundles shared services (clock, prompter, messages, graph folders, shared graph state) with real-time duties (marking the real-time graph as checked, storing the window in shared state, supplying the sampling rate). Because of this, building or testing a real-time graph means faking the whole main window. The goal is for graph setup to need only the shared services. The real-time role and the sampling rate should be handed in by whoever creates the window. The missing-template notice should stay a plain information message, with the same text as today.

Today ConfigureGraph and CreateRealTimeGraph both take a GraphHost. ConfigureGraph uses only a few parts of it: graphFolders() to locate the template, mainMessages() to build the IDS_12 + native path + IDS_13 notice, and prompter() to show that notice. CreateRealTimeGraph reaches much further into the host. It sets graphShared().realTimeGraphWindow, calls setRealTimeGraphChecked(true), reads clock() to build the time extent, and reads samplingRate() at the end. So the bare act of making a real-time window is mixed up with main-window bookkeeping, and the tests have to fake the lot: a FakeHost counting save commands, run/stop enablement, output disabling and more.

I want to split this into two things. One is a narrow GraphServices holding folders, messages, prompter, clock and graphShared. The other is a GraphRole that the creator passes in. CreateRealTimeGraph then takes services, the area, the role and an int sampling rate. It stops writing into shared state and stops flipping the checked flag, and calls window->setRole(&role) instead, so the role object owns whatever "being the real-time graph" means. Passing the sampling rate as a plain argument seems better than adding it to GraphServices, because it is a recorder concern and not a general graph service. I also considered keeping GraphHost and just making it thinner. I rejected that because the recorder in the tests, a RealTimeRecorder built from a recorder host and the services, already fits naturally as the role. The window constructor itself changes to take the services.

The notice moves from ask(..., Buttons::Ok, Icon::None) to prompter().tell(...). The old call wanted an answer it never used. A tell is what it really is, and the text stays exactly the same. I need to check that tell shows the same message as an OK-only, no-icon ask, and that ScriptedPrompter records it in a way the missing-template test can still match against its missingTemplateMessage helper.

The ordering and edge cases stay as they are. A damaged template still makes ConfigureGraph return false with the error filled in. The window is still created and shown in that case, but the sampling-rate control is only enabled when configuration succeeds. The extent is still built from the clock's now, spanning 110 seconds. The role is set before configuration, so a failure still leaves a window tied to its role. Whatever used to reset realTimeGraphWindow and the checked state on close now has to live in the role. That is probably where TfrmGraph's close handling goes, and it needs a look. GraphCommands and every main-window caller also have to move to GraphServices.

The tests should pin down a few things. The missing-template notice text must be identical to before. The window's sampling rate must equal the value passed in. The role must be attached to the created window. A damaged template must still return the error. Each real-time test should build services plus a recorder as the role through a small Host helper, instead of a full main-window fake.